The model and inheritance tests pad themselves out with runs of single-fact assertions: two or three consecutive EXPECT lines that check parts of one outcome, such as both ends of a link, a name and its class, or an error code next to a null result. Condensing these runs would make each test a short list of distinct claims. The tests must still check exactly the same behaviour, and each failure must still say enough to diagnose it. The file also includes standard headers it probably does not need on its own, which adds to the clutter.

Right now most tests in this file read as long lists. The link test checks the source and destination of the incoming link in one EXPECT_TRUE and the outgoing link in another. The inheritance test spends six separate EXPECT_EQ lines on the ExistingItems name, the actual class name, and four Find results. The same split appears for the error code after a failed Add, for the AcceptsClass checks, and for the alias, image index and shell of a registered class model. Each pair or triple is really one observation, so I want one statement per observation. The sibling element and tools tests are being condensed the same way, so the style stays consistent.

Where the facts are strings, I can join them with spaces and compare against one expected string. Examples are the tool list followed by LastToolModel's name, and ExistingItems' name with ActualClassName. A failure then prints the whole joined value, so nothing is lost for diagnosis. The registered class model needs a pointer comparison, so I fold Shell() == shell in through std::to_string, and the expected text becomes "Entita41". Where the facts are pointers or integers, I use && inside EXPECT_TRUE. The failure output is less specific there, but the expression still names every part. The element tests use a std::tuple comparison for a similar purpose. I keep that form for the loop that needs per-child messages and do not use it here.

One place needs care about order. In the element-model test, GetModelElement must return nullptr while the owner is named "Lakes", and the owner itself once it is renamed to "RIVERS". Putting both into one expression after the rename would evaluate both reads against the second name. So I read the first result into a local TElement* before renaming and compare both afterwards. In the link test, the halfSet check becomes a sum of destination count and source owners count against 1 + 1. A sum is weaker than two separate checks, because a 2 and a 0 would also add up to 2. I need to decide whether that loss is acceptable or whether that spot should use && instead. The IndexOf check and the GetCount check after applying the link twice go into one EXPECT_TRUE, and the "after its model, once" comment stays with it.

The ASSERT lines stay as they are, because they guard the dereferences that follow: in && out, and ActualClassModel() == entity. Tool.LastToolModel() is compared with nullptr before any tool is made, and that check stays separate. Its later dereference inside the joined string happens after NewToolName, as it did before.

The file includes string and vector itself even though it still uses std::string, std::vector and std::to_string. I am dropping those includes because the fixture header very likely supplies them. I still need to confirm that framework_fixture.h, or something it includes, actually pulls in both headers, so the file keeps compiling when include order changes.

To check the work, every removed assertion must reappear inside some combined one, with the same expected values and the same order of side effects. The tests should pass unchanged. As a spot check, I can break an expected string, for example "TOOLS First Second Second", and confirm that the failure message still shows the actual value in full.